The gym lines of the description file are read with plain atoi/atol and then cast into narrow fields. A number that does not fit wraps silently: a pair of 300 under COPPIE or PEROCO, a PRMAX or AVOMAX of 200, or a negative PEROCOET comes out as some unrelated value. The engine then runs on a configuration the user never wrote. These numbers should be range-checked against the field they go into. A value out of range should refuse the line with the reader's usual error for that line, as the other description readers now do.

Today read_pairs takes each bound with std::atoi and casts it to std::uint8_t. The only exception is an upper bound of 'N', which becomes 255. In desc_read_gym, PRMAX and AVOMAX are cast to std::int8_t and PEROCOET comes from std::atol cast to std::uint32_t. None of these look at the size of the value, so anything wider than the field keeps only its low bits. The surrounding checks (syntax, more than 9 pairs, week ranges for OR:) already fail the line through desc_fail with the line text. The missing piece is a per-number check that fails the same way.

The other description readers get the same treatment, so I use the shared helpers rather than adding a gym-only check. desc_fitting(text, lo, hi, line) handles unsigned fields: 0..UINT8_MAX for both pair bounds and 0..UINT32_MAX for PEROCOET. desc_byte(text, line) handles the signed-byte fields max_classes and max_product. It is probably limited to the signed-byte range, like as_byte in the loader, but that still needs a look. UINT8_MAX and UINT32_MAX need cstdint, so I include it. The helper has to read a number the way atoi did, stopping at the first non-digit. The pair bounds sit in text like "3-5:", with the first number followed by '-', so any trailing text has to be left alone rather than rejected. I should confirm that in the helper. It also has to report through the same error path as desc_fail, so a bad number refuses the line the same way other errors do.

Some behaviour stays as it is. 'N' as an upper bound still means 255 and is not parsed. PRMAX is only read when its first character is a digit. PRMIN still takes single digit characters and is not touched here. Negative pair bounds and a negative PEROCOET used to wrap and are now refused, because the lower limit is 0. This is intended, since those fields are unsigned.

A test should check that a pair bound of 255 is accepted and 256 is refused. It should check that 'N' still gives 255, and that a negative bound is refused. PEROCOET at 4294967295 should be accepted and 4294967296 refused. AVOMAX and PRMAX should be accepted at the top of the signed-byte range and refused one above it. Each refusal should carry the offending line. Well-formed files should read exactly as before.